Edge-collapse simplification of large triangle meshes spends most of its time in bookkeeping rather than in useful work. Each legality check allocates fresh scratch vectors. Every collapse removes and reinserts each ring triangle in the spatial grid, even when nothing moved across a cell. Removal from the grid can also create empty cells. The self-contact test compares the new ring against nearby triangles that cannot actually reach it. Seeding the queue pays for one push per edge. I want the collapser to run markedly faster and use less memory, with the same simplification rules.

Today `isAllowed` declares local vectors for the link-condition lists, namely shared, neighboursS, neighboursR, opposite and common, on every call. The same happens for the neighbour list in `collapse`. These calls happen once per candidate, so the allocations add up. I will keep these lists as member scratch buffers and clear them at the top of each use. One hazard is that `collapse` reuses `m_neighboursS` for its neighbour list. That is fine as long as nothing reached from inside that loop calls `isAllowed`. `offerEdge` goes through `evaluate`, which is const, but I still need to check that it never reaches `isAllowed` while the list is being walked.

In `collapse`, every ring triangle is pulled out of the grid and put back, even when its cell range is unchanged. I will compare `cellRange(t)` with the stored `m_cells[t]` and only move the triangle when the two differ. This relies on `insertInGrid` refreshing `m_cells[t]`, which I need to confirm. In `removeFromGrid`, `m_grid[cellKey(...)]` uses operator[], so it inserts an empty vector for any cell it visits that did not exist. I will use `find` and skip cells that are missing.

The contact test is the costly part. Right now `crossesOthers` runs inside the fold-check loop, once per changed triangle, and it skips only triangles that contain the survivor or the removed vertex. Grid neighbours that share an outer ring vertex are still tested. These are the triangles most likely to sit in the same cells, yet they cannot touch the ring unless the surface folds, and step 2 already refuses folds. So I will run the contact test after all of step 2 has passed. I will stamp every node of the triangles in `m_changed` in a per-vertex mark array and skip any candidate triangle that has a stamped node. The stamp counter avoids clearing the array. The array has to be sized to `m_points` in `buildGrid`, which must run before any `isAllowed` call. That removes the skip0 and skip1 parameters.

I chose stamping over a sorted list of ring nodes with a membership search. The stamp lookup is constant time per corner, and it follows the `m_seen`/`m_query` pattern the grid query already uses. Moving the test after the fold loop also means a fold found on a later triangle rejects the collapse before any grid query runs.

For seeding, I will evaluate every unique edge once, collect the accepted candidates, and build the priority queue from that vector in a single linear heapify instead of repeated pushes. The candidate is built from the original u and v, because `evaluate` may reorder them. It carries zero for the last two fields, which I believe matches what `offerEdge` records at the start. That needs a check against the stamp fields. Equal-cost candidates may come out of a heapify in a different order than from sequential pushes, so tie-breaking can shift slightly.

Tests should check that a mesh simplifies to the same triangle count and passes the same validity checks as before. A case with two nearby components should confirm that collapses which would make them touch are still refused. Another case should confirm that a collapse whose ring only borders adjacent triangles is not wrongly rejected. The grid map should not grow empty cells over a long run. Collapses that move a triangle into new cells should still find it in later contact queries.